A child started to end with its starter shares the starter's memory until its program runs. Today only SIGPIPE is put back to its default there. So a signal the starter catches, such as SIGHUP arriving while the child changes folder, can run the starter's handler inside the child and corrupt the starter's memory. The child should instead end by that signal, as with posix_spawn.

StartChild runs on the starter's memory while it does the dup2 calls and the chdir. The starter blocks every signal for that stretch, and the child then only resets SIGPIPE before clearing its mask. Any signal the starter catches with a handler of its own stays caught. A SIGHUP that becomes pending during chdir therefore runs that handler in the child, on shared memory, once the mask opens. The fix is to walk signals 1 to 64 before unmasking, skipping SIGKILL and SIGSTOP. For each one I read the current action with a raw rt_sigaction, since I can't call the C library here, and set SIG_DFL wherever a handler is installed. Ignored signals stay ignored, except SIGPIPE, which we ignore ourselves and so is reset as before.

The test needs the signal to land at that exact moment. I have a helper child catch SIGHUP, SIGINT and SIGTERM, then hold chdir on a seccomp listener that sends SIGHUP and lets the call continue. Where seccomp is unavailable the test skips. It should check that the child ended by SIGHUP and that no handler ran. For that, platform needs an EndingSignal that reports which signal killed the child, with EndedBySignal kept on top of it.